The simulated device keeps a full copy of every chunk that reaches OUT 0x02. Large images therefore cost memory once per chunk, on top of the assembled image. Tests with big images need bounded memory. They still need an exact chunk count and byte total, plus the bytes of the first chunks for byte-level checks.

Today deliver() appends each image-endpoint chunk to a QList<QByteArray> chunks, and receivedChunks() returns that list whole. So the record grows with the image, alongside the image the loader assembles. I'll replace it with runs of equal chunk sizes (size plus count), which stays tiny because almost all chunks share a size. Next to that I keep a byte buffer holding the first chunks up to settings.chunkRecordBytes, plus a total chunkCount and a chunksKept count. receivedChunks() rebuilds the kept chunks by walking the runs over that buffer. New receivedChunkCount() and receivedChunkBytes() report the totals.

A chunk is only appended while every earlier chunk was kept. Otherwise a short last chunk could fit after a larger one was dropped and break the order. clearRecords() must reset all four fields. The test should pin down several cases: everything kept, an exact fit, only the first ones kept, the last chunk fitting but refused, and a zero limit. Each case checks the count, the total bytes and the kept contents, and confirms the image stays whole.